On Windows the corvalle command line loses file names with characters outside the ANSI code page: argv mangles them. The console also shows UTF-8 output wrongly. On POSIX systems, a write to standard output past a file-size limit ends the program with a signal instead of a clear error. The wanted behaviour is that arguments arrive as UTF-8 on every system, console text displays correctly, and a write past the limit fails with a message and status 1.

Today the platform header declares writeStandardStreamsUnchanged, which stops Windows from turning line feeds into CR-LF and does nothing on POSIX. The program parses raw argv. On Windows argv is in the ANSI code page, so a non-ANSI name is lost or swapped for a look-alike. A wide-to-UTF-8 conversion is needed, and it belongs in the platform layer next to programPath, not in the option parser. So I am adding commandLineArguments(argc, argv). On POSIX it returns argv after the program name, guarding argc == 0. parseOptions then takes a vector of strings. I am also replacing the stream function with prepareStandardStreams(output, error). It takes the caller's std::cout and std::cerr, because on Windows this library's streams are not the caller's. There it probably hands the console UTF-8 as text. On POSIX it ignores SIGXFSZ, so a write past the limit returns an error (EFBIG) instead of killing the process.

Tests I want: with a 512-byte limit, the program exits 1 and prints "corvalle: cannot write to standard output: File too large". A device should be written in place and leave no draft. So the header also gains nullDevice, beside fullDevice, giving "/dev/null" on POSIX. The header now needs <iosfwd> for std::ostream.